The catalogue code copies its small helpers between files. Pressing the matching category button is written as a local lambda in SelectItemCategory, another file has its own copy, and file-existence checks are duplicated too. Each helper should live in one shared place so every caller behaves the same.

Today SelectItemCategory builds a generic lambda, putDown, that walks a button group and sets each button's Down to whether its Caption equals the chosen caption. It then applies that lambda to MessagesCategories, PrinterCategories or ConfigurationCategories depending on the page. The catalogue page file has a template PutDown in its anonymous namespace that does exactly the same thing. Keeping two copies means a later change to how a group is pressed, such as ignoring case, could land in one and not the other.

I'm moving PutDown next to ButtonState, with a short comment, and having SelectItemCategory call it with the caption directly. The chosen group still ends up with only the button whose caption matches pressed down. I'm doing the same for FileExists, which I'm making one declared function, and I'm dropping the now-unused includes. A test should check that exactly the matching button is down, and that none is down when no caption matches.